Today every device that opens a WebSocket to the desktop app is treated as the phone at once. Its messages are dispatched, and it counts toward "connected". We want connections to wait for a verdict from the peer approvals before they count, with the verdict applied to each waiting connection. Until then, a waiting phone's pings should still be answered so it does not give up. Without approvals, behaviour should stay as it is.

WebSocketServer::start builds a WebSocketListener, moves it to m_thread and starts the thread. The listener admits every accepted socket right away: it updates the connection counter and marks the store as connected. The server has no way to learn who decides which peers are the phone. So I give it a weak QPointer to PeerApprovals, set on the main thread before start(). Without approvals, every connection is the phone, as before. In start() I pass the pointer to the listener before moveToThread, because the listener's setter is meant for the main thread, before the move. The listener keeps its own guarded pointer and only dereferences it on the main thread.

The verdicts come from the approvals object on the main thread. They have to run on the listener's thread, so I connect PeerApprovals::admitted to WebSocketListener::admit and refused to refuseConnections. Because the receiver lives on m_thread, these connections are queued. I only wire them when approvals exist, so a null pointer is never connected. The backend that owns the server also needs to forward the approvals pointer. hasConnections' comment should say that waiting connections are not counted. A test should show that a gated connection is not counted until it is admitted, that refused connections are closed, that pings are answered while waiting, and that the ungated path is unchanged.